Opening the library database turns on memory-mapped reads for up to about 2 GB of the file. With mapped pages, a failed read can crash the app outright instead of surfacing as an error it can handle. Reliable error reporting matters more here than faster startup loading.

Right now `SQLiteDatabase::start` runs one `executeScript` after it hands the handle to `SQLiteConnection`. That script turns on foreign keys, WAL and synchronous FULL, then sets `PRAGMA mmap_size = 2147418112`. The comment justifies the mapping with lower CPU when the whole library is read at start. My concern is what happens to errors. When pages are mapped, an I/O fault during a read probably arrives as a signal rather than as an SQLite error code. A file that is truncated or stored on unreliable media could then kill the process, and the PlatformError path would never get to report anything. I am choosing plain reads and accepting the slower startup load in exchange for failures that stay catchable.

I could shrink the mapping instead of dropping it, but any mapping keeps the same failure mode. So I am removing the pragma and its justifying comment entirely, and leaving the other three pragmas as they are. The constructor's doc comment in the header lists "memory-mapped reads" among the settings, so it has to drop that phrase. The in-memory variant claims "the same settings". That still holds, though mapping probably never applied to it anyway. A test should open a file database and check that `PRAGMA mmap_size` reads back as the library's build default (probably 0). It should also check that foreign_keys, journal_mode=wal and synchronous=FULL are still in effect.